When the game cannot start its signal-watching thread, for example because the process is at its thread limit, it quits with a bare system error string that does not say what failed. The message should say plainly that a thread could not be started, so users know what ran short.

Today the QuitSignals constructor blocks SIGHUP and the other quit signals, registers endWithParent with pthread_atfork, and then starts watcher_ as a std::thread running watch(). If the thread cannot be created, std::thread throws std::system_error. main catches it as a std::exception and, unless resourceShortage() finds a shortage, prints error.what(), which carries the errno text but not the fact that a thread was being started. I catch std::system_error right at the construction and rethrow a std::runtime_error reading "cannot start a thread (" plus the original what() plus ")". That keeps the system's reason and adds what failed.

main already falls back to resourceShortage(), which probes for a file-descriptor or memory shortage and prefers its own advice when it finds one. So I don't map the error code to bad_alloc here, as throwIfShortOf does for the font path. A failed thread start is probably not always a memory shortage. If the constructor throws, the destructor never runs, and watcher_ was never assigned, so nothing needs to be joined. The signals stay blocked, but main catches the error, prints it and returns 1. A test should limit thread creation, for example with a low process limit, and check that stderr shows the "cannot start a thread" text or a shortage message.